Project folders made with the common Linux editors aren't recognised. Kdenlive, Shotcut, Blender, Ardour, Audacity, LMMS, GIMP, Krita, digiKam and raw-photo sidecars are affected. The app can't tell a film from a music or photography project by its files, so it offers the wrong profile and the wrong rebuildable caches. It should classify such files by the kind of work they belong to, and not be fooled by look-alikes.

The exclusion filter already knows packages by extension and profile. Nothing maps a single file name to the kind of work an editor's project implies, so the project inspector, the profile suggestion and the slimmer have no way to tell a Kdenlive folder from an Ardour session. I'm adding a pure function, editorProjectProfile, that takes a file name and returns an optional BackupProfile. It's pure so the inspector and the run's suggestion can share it and it can be tested without a filesystem. The function should ignore extension case, so .MLT and .CR2 count. Film gets .kdenlive, .mlt, .ove and .blend. Music gets .ardour, .aup3, .mmp and .mmpz. Photography gets .xcf, .kra and digikam4.db.

Sidecars are the tricky part. An .xmp or .pp3 counts only when the stem before it ends in a raw extension, so IMG_1.CR2.xmp counts but logo.svg.xmp and IMG_1.jpg.pp3 don't. Other edge cases should get nothing: a bare ".xmp", Blender's "scene.blend1" backups, and digiKam's thumbnails database. A bare folder name like "kdenlive" should get nothing too. The test should pin down each case, including the case-insensitive matches.